`still_media` reads up to 64 KiB from the start of every file it checks, even a WAV or AIFF file that its first twelve bytes already identify. This check probably runs for many records, so those reads add up. The outcome wanted is that WAV and AIFF files are recognised without the large read, with results otherwise unchanged.

Right now `still_media` returns true straight away when `FILESIZE <= 0`. Otherwise it allocates a 65536 + 4 byte string and preads into it from offset 0. It returns false if fewer than 12 bytes come back. It then tests the id and kind fields at offsets 0 and 8 for RIFF/RF64/BW64 with WAVE, or FORM with AIFF/AIFC, and only after that scans the buffer for the MXF partition key. That scan is the only reason the large buffer exists, because an MXF run-in can be up to 64 KiB. Shrinking the buffer would break MXF detection, so I keep it but only use it when it is needed.

My plan is to pread just 12 bytes into a small stack array and test WAV and AIFF on those. Only if neither matches do I allocate the big buffer and read again from offset 0. This costs MXF and unknown files a second read, which I accept in exchange for not merging buffers. A file shorter than 12 bytes still returns false, now from the first read.

Tests should pin down that WAV, RF64, BW64 and AIFF/AIFC files are accepted, that MXF is accepted both with and without a run-in, that a truncated file is rejected, and that a file of some other format is rejected.